Opening a document with many lines, and then scrolling its line table, is slow. Loading the lines spends its time on conversion work that adds nothing: the exact decimal amounts (quantity, unit price, VAT rate, net, VAT, gross and the line totals) pass through a floating-point form before they become exact values again. The table also re-formats every numeric cell on every repaint. Loading and showing the lines should be noticeably faster. The values, their precision, the line order and the displayed text must stay exactly as they are now, for both booked and unbooked documents.

DocumentStore::lines builds its query with bound(), which runs the SELECT over szla_sor or szla_sor1 joined to the matching vw_sorosszeg view. It then reads each row into a local DocumentLine and pushes a moved copy onto the list. The DECIMAL columns are selected as they are. As the driver hands them over, each one is probably turned into a double first and only later handed back as text, which dec() then parses. That is wasted work on every amount of every line, and going through a double is the wrong step for values that must stay exact. The query is also not forward-only, so the driver may keep the rows it has already passed over, which is never needed here.

My plan is to cast every DECIMAL column to CHAR in the SQL: db, egysar, afakulcs, netto, afa, brutto and the three line totals from the view. That way the driver gives the text straight to dec(). I will run the query through the exact-value path (exactQuery and execBound) and set it forward-only before running it. CAST of a DECIMAL keeps its scale, and a NULL stays NULL, so dec() should get the same input it gets today. bruttoalap and the other plain columns stay as they are. Fixing the conversion in C++ after the read would not help, because the double has already been made by then.

For the list, I reserve q.size() entries when the driver reports a positive count. size() can be -1, and the n > 0 guard covers that as well as an empty document. Each record is then built in place with emplaceBack. The reference it returns is only used within one loop pass, before the next append, so growing the list cannot leave it dangling.

The other half of the slowness is in SorModel. data() calls formatFloatDelphi for each numeric cell on every paint. I will keep the formatted text of the five numeric columns per row in a mutable cache, fill each cell the first time it is asked for, and clear the cache in setLines and setFormats. The edit role still returns x.ToString() directly. Tests should check that lines() gives the same values, scales and order as before for booked and unbooked documents, including NULL amounts and a document with no lines. They should also check that changing the lines or the formats shows freshly formatted text in the model rather than stale text.